The emulator's test file has grown beyond its subject. It tests installing the sandbox's "cleartool" wrapper, which is sandbox and factory behaviour, and to support that its process helper takes a program and a flag for running without a sandbox. A separate multi-user test for type ownership drives three whole sessions to check what an existing session could cover in a few steps. I want this file to cover only what scripts and the co-process see from cleartool-sim: exit status, stderr lines and the -status protocol. Each concern should be tested where it belongs, with fewer emulator launches.

Right now the fixture's `run` takes a program path, arguments, input and a `withSandbox` flag. It clears ZAN_SANDBOX from the environment and adds it back only when the flag is set. `sim` is a thin wrapper that passes `emulatorProgram()`. The only caller that needs another program, or no sandbox, is InstalledCleartoolReachesItsSandboxWithoutEnvironment. It runs the installed wrapper under `bin` with no ZAN_SANDBOX, checks `lsvob -s` against `SandboxSeed::vobTags`, and checks that a missing emulator path throws ZanError. That test is why this file includes CleartoolEmulator.h, SandboxSeed.h and ZanError.h.

Installing the wrapper is something the sandbox backend does when the factory picks it. The factory test already checks that `bin/cleartool` is executable after `ClearCaseFactory::create`. The reinstall and missing-emulator checks fit there, next to that setup. The factory test now calls the installer as `SandboxCleartool::install`. Once this file no longer needs it, the general `run` can go. I'll fold it into `sim`, which always runs `emulatorProgram()` and always inserts ZAN_SANDBOX pointing at the fixture's sandbox folder. I can drop the `remove` call because `insert` replaces any inherited value. I also drop the three includes that only the install test needed. The header comment should stop mentioning the installed "cleartool".

One check I am dropping is that the wrapper finds its sandbox with no environment at all: running `lsvob -s` through the wrapper and comparing against the seed's VOB tags. The factory test's new lines cover reinstalling and refusing a missing emulator, but they do not run the wrapper. I need to decide whether that path is covered somewhere else, or accept losing it.

TypesBelongToTheirMakers runs three sessions as bob, eve and the VOB owner. Bob makes an attribute type and a label type, describes their owners, then locks and unlocks. Eve's unlock is refused with the three-line permission error, and her rename fails. The VOB owner then unlocks and renames. That is a lot of process startup for one rule. MinorEventsKeepAttributesAndTypes in the EmulatorBothStyles suite already works with `attype:ACL@\proj`, so three steps there cover the maker's side for both path styles: describe shows owner "bob", then lock and unlock succeed with the "Locked/Unlocked attribute type \"ACL\"" lines. The expected owner depends on which user `expectSession` runs as and who made ACL earlier in that session. The steps before it probably make ACL as bob, but I should confirm that before relying on "bob".

This does lose coverage. Eve's refusal text and the VOB owner's right to unlock and rename someone else's type are no longer checked here. I should find out whether the permission messages are tested elsewhere, for example in the sandbox store or ClearCase layer tests. If they are not, the refusal case may need a lighter home rather than disappearing quietly. I won't claim it is covered until I have looked.

After the change, this file should pin down exit codes, stdout and stderr for the sessions, the -status numbering, and, within the minor-events session, that a type's maker is its owner and may lock and unlock it. The install behaviour should be pinned in the factory test: installing again returns the same `bin` folder, and a nonexistent emulator path throws ZanError. I'll build and run both suites to make sure no other test used `run` and that nothing depended on the removed includes coming in transitively.